The database connection can't say which columns a table has. Code that reads an older or hand-edited backup, such as the restore merge, needs to know before it changes anything whether a table exists and which columns it holds, and in what order. Otherwise a missing table or column only turns up partway through, or values go into the wrong column by position. Callers should be able to list a table's columns in order, getting none for a missing table. They should also be able to ask whether one named column exists and compare two table or column names the way the engine does.

Right now one place that looks at a table's structure is YesNoColumns; HasAutoNumber is another. It runs "PRAGMA table_info" on the quoted table name and picks out the columns whose declared type maps to ColumnKind::Bool, caching the result per lower-cased table name in yesNo_. That walk over the pragma rows is private to that method. Anything outside Connection that wants column names, like the restore merge checking a backup, has no way to get them except writing its own SQL.

I'll move the pragma walk into a file-local helper, TableInfo, that returns name and declared type pairs in order. A null name or type becomes an empty string. A missing table gives no rows, so the result is an empty list, which is just what a "no such table" answer should look like. YesNoColumns will use this helper and pass the type's c_str() to KindFromDeclaredType. The old loop skipped a null name, but the new one keeps a column with an empty name if the pragma ever returns one. That seems harmless. Connection::Columns will check that the connection is open with RequireOpen and return only the names. It won't go through a cache, so callers see the current shape even after something alters the table.

For HasColumn I'll use sqlite3_table_column_metadata against "main" rather than a case-folding search through Columns. That leaves the name matching to the engine itself. It also means this build of SQLite needs the column metadata API available, which I should check. SameName gets declared as a free function that wraps detail::EqualsNoCase. The header promises that ASCII letters match in either case and every other byte matches as it is, so I need to check that EqualsNoCase really folds only ASCII.

Tests should confirm that Columns returns declared order, e.g. {"Ref","Note"} for Plain, and an empty list for a missing table. HasColumn should find "note" when the column is declared "Note" and should reject a column that isn't there. On the restore side, the cases that drop a table or recreate one without a column should make the merge fail early and leave the register and settings untouched. A backup with its columns in a different order should still put each value under the right name. The test helpers can use Columns to rebuild a table without one column.